The game window can only be shown one way today. It has a single fixed size and a single view, and it cannot go fullscreen. Mouse coordinates are taken as window pixels. Players want three controls that mean nothing to the game itself: the mouse wheel over the game window to step the scale up or down, a middle click away from the casing's buttons to switch the view, and F11 to toggle fullscreen. F11 must not be taken when the player has chosen it as a movement key, or while the key dialog is capturing keys.

Input currently holds only the Device and the DialogWindow. It turns keys into virtual-key codes and hands every non-zero code to keyDown. It reads mouse presses in the game window by passing the raw e.button.x and e.button.y to mouseSegmentAt. It ignores the wheel entirely. Presses with the middle button off the casing buttons do nothing. Once the window can be scaled, letterboxed or shown as another view, raw window pixels no longer match the casing's logical coordinates. So Input needs a reference to GameScreen: it has to ask for the mapping, and it has to tell the screen to step its scale, toggle the view and toggle fullscreen. That reference is passed through the constructor, and FrontEnd's member initialiser has to supply screen_.

F11 is the awkward case. The player may have bound it to a movement key, so I check the code against KeyNandoUp/Down and KeyBepoUp/Down, masked with 0xFFFF the way the game compares key codes. I also refuse it while the dialog is open, because there every key belongs to the capture. I keep the code as a named constant, 122.

A taken press must also swallow its release. Otherwise the device sees a keyUp with no keyDown, so I track taken scancodes separately from downCode_. Auto-repeat must not toggle fullscreen again and again. For the wheel, one step per event; a zero y does nothing, and a flipped direction inverts the sign. A middle click counts unless the point maps into the logical area onto a casing button. FrontEnd has to route SDL_MOUSEWHEEL through the pacer.

Tests should cover several cases. F11 bound to a movement key still reaches the device. F11 with the dialog open is not taken. A held F11 toggles only once and produces no keyUp. Wheel direction respects flipping. A click outside the logical area hits no segment.